The report tool and the crash checker each clean up untrusted text such as file names on their own, with different rules. The crash checker swaps every bad byte for the Unicode replacement character, so the original name can no longer be recovered. Both tools should follow one rule that gives well-formed output and still shows which bytes were there.

Today this header declares relkit_report::Printable with its own rule. A byte that is not part of valid UTF-8 becomes \xHH, so a lone surrogate ED A0 80 becomes \xED\xA0\x80. A character that XML 1.0 forbids becomes \uHHHH, and all other text stays as it is. crashcheck::EscapeXml goes its own way and turns each bad byte or forbidden control into U+FFFD. That output is well-formed, but the name is lost, and the two tools disagree about the same input. Rather than patch EscapeXml to copy Printable, I want one shared implementation that both tools use. Here that means dropping the local declaration and taking Printable from the shared tool_text.h with a using-declaration, so existing callers in relkit_report still compile unchanged.

crashcheck then loses EscapeXml and calls the shared markup-escaping function. Its test moves to that function. The test should check that &, <, >, quotes and apostrophes are escaped, that valid multibyte text passes through, that \xFF, \x01 and a truncated \xC3 become \xFF, \u0001 and \xC3, that the surrogate bytes stay as three \x escapes, and that U+FFFE becomes \uFFFE. Any other callers of EscapeXml still need a look.